A wave uploaded over the remote interface is stored under a name the user never gave it: a channel and type prefix goes in front. As a result, a saved configuration record does not point back to the upload in a way that survives reloading the record or a power cut. A failed save can also wipe out the file that was there before. Uploaded waves should keep their own names, so records bring them back. A save that fails should leave the previous file untouched and say that storage failed. Uploads whose announced point count does not match the data should be refused.

Today `SaveDataToFile` builds every target path with `receivedPath`, giving `CH<n>_<type>_<name>` under the user folder. It opens the host file with truncate and writes. Flushing gets up to `kFlushRetries` retries of 1 ms each, then it fsyncs. It then reopens the file and runs `LoadArbHead` or `LoadFreqListHead`, removes the file on any failure, and finally calls `::sync()` on the board. So an upload called `W.bsv` lands as `CH1_Base_W.bsv`. The name the user sent over SCPI is not the name on the card. Since the record is meant to name the upload's path, the wave should be stored plainly as `W.bsv`. Lists are different: they are per channel by nature, so they keep `CH<n>_List_<name>`. I'll make the mapping a public `ReceivedPath` so `ValidRemoteName` and the loader agree on one rule.

The length rule follows from this. `ValidRemoteName` compares the board path against `kMaxBoardPath` (127 bytes). Without the nine-character `CH1_Base_` prefix, the longest wave name grows. 102 characters plus ".bsv" fits exactly under `/run/media/mmcblk0p1/`, and 103 does not. I'll pin both sides of that boundary rather than only the accepted one.

The bigger problem is the in-place truncate. If the open succeeds but the write, flush or head check fails, the code removes the file, and the previous good copy with that name is already gone. Now that names are shared with the record, that matters. Re-uploading `W.bsv` and failing would break a saved configuration. The structure already suggests the alternative of writing and then checking in place, but that can't avoid the loss. So I'll write to a hidden sibling, `.<name>.part`, in the same folder. I fsync it, check it there, and only then rename it over the target. The rename stays on one filesystem. Fsyncing the directory afterwards is probably needed so the rename itself survives a power cut; I need to check what `fcntl` gives me for opening the directory. The rename also handles a planted symlink cleanly: the link is replaced, not followed.

Callers need to tell "your data or name was illegal" apart from "the storage would not take it". So I'll add an optional out-parameter, a `SaveResult` with at least `SaveOk` and `SaveFailed`, leaving the return value an empty string on any failure. The header check also needs tightening. Today, as far as I can tell, a head that announces a point count is accepted whatever byte count follows. I want the announced points to match the data exactly, so a cut transfer or an overlong one is refused. I also want a count that is too small to be refused: eight points fully sent must fail.

Elsewhere, the SCPI upload tests assumed storage stays empty after an upload. With uploads kept under their own names, they must instead expect `sine.bsv` or `CH2_List_L` to be present. Rejected names and bad headers must still leave nothing. An end-to-end test should save a record, upload again, reload the record, and survive a SIGKILL restart with the same samples on CH1 and the list on CH2.

In this file the tests should pin several things. The stored name is plain for waves. When the temporary name is blocked by a folder, the save returns empty, reports `SaveFailed`, and the old `W.bsv` bytes remain. There are three bad-header variants: too few points, short data, and long data. There is the 102/103 length boundary. And the symlink case, retargeted to `W.bsv`, still leaves the outside file intact and the stored name a regular file.